When a script call passes several arguments by reference (var parameters) and the call is compiled, an earlier reference can be treated as settled even though evaluating a later argument could change what it names. The compiled call can then differ from the run loop. Compiled code must give exactly the run loop's results in such calls, for example when whole records are swapped through var parameters.

In CallNode, the check for reference arguments computes a single bare flag from KeepsNothing() and applies it to every argument. That flag goes into FoundInPlace and decides whether the emitted TArg for a bare reference gets a null expression, meaning it is not found again. The reference's place is fixed when it is located, though. If any later argument is not Repeatable, evaluating it may change what that reference names. A call-wide flag cannot express this, so an early var argument can be marked bare when it should not be.

I will make bare per argument. The last argument gets KeepsNothing(). Walking backwards, each earlier one is bare only if the next is bare and the next argument's expression is Repeatable. This is a suffix check, so one pass fills the vector. I will use bare[i] both in FoundInPlace and when choosing between nullptr and &e in the emitted arg. The firstRef and changingRef ordering logic stays as it is. I am not changing KeepsNothing or Repeatable themselves, though their exact meaning for record fields and var parameters passed on probably still needs a look.

The test should swap whole records through var parameters inside a hot loop. It should cover plain variables, inline record fields, and a var parameter passed on to another procedure. It should require output identical to the run loop, the expected compiled count, and a rise in LoopsCompiled.